The held-up-waiter test in the timestamped capture suite fails spuriously on heavily loaded machines. When the machine keeps this process or the other from running for longer than the capture window lasts, the capture can fall behind in ways the test's missed-packet count does not account for. Yet the round is still checked against that count. Such rounds should not be judged. If no round can be judged, the test should skip and say why, rather than fail.

Today TsWaiterHeldUpTest runs several rounds. In each one it reads up to now, computes `allowed` with arrivingIn over the time this process was kept from running plus `othersKept`, and expects the new missing count to be at most that. The bound holds only while the stall stays shorter than the window. Once `allowed` exceeds kWindow, the machine was so busy that other losses come in that this accounting cannot see. The simulated card makes its packets inside its lock, on the time of whoever holds it. Anyone waiting behind that holder is not counted as kept from running. The expectation then fails for reasons that say nothing about the waiter.

I skip the per-round judgment whenever `allowed > kWindow`. I keep a `judged` counter and, after the loop, skip the whole test with GTEST_SKIP when no round was judged. The message names the number of rounds, so a starved run is reported as not tested instead of passing silently. I considered widening the bound, but nothing principled exists to widen it by, because the unseen losses come from lock-holder time. The comparison is strictly greater than, so a round whose allowance exactly equals the window is still judged.

The skip must come after the whole-run checks on LoggedDrops. The logged-drops expectations still run over every round, judged or not, since logging must count everything missed regardless of load. The class comment needs a sentence explaining which rounds go unjudged and why, and noting that the test is skipped when none are judged.